Search hit JSON output escapes strings with its own local helper, while other parts of the project handle JSON and UTF-8 in their own separate ways. String escaping in hit output should follow the project's shared JSON library, so that escaping behaves the same everywhere and only one implementation needs maintaining.

Right now `write_json` for a `SearchHit` builds its object by hand. The `path`, `pointer` and `preview` fields go through `detail::append_json_string`, a local escaper. The jsonpath translator is being moved onto the tjson UTF-8 decoder in the same effort, so this is another copy of logic that tjson already provides. If `detail::append_json_string` and tjson's writer treat control characters, non-ASCII bytes or invalid UTF-8 differently, search output would not match the rest of the tool.

I'll include `tjson/value.hpp` and call `tjson::write_string(value, out)` for the three string fields. Note that the argument order is the reverse of the old helper's. The numeric fields and the enum-name fields stay hand-written, since they never need escaping. After this I need to check whether anything else still uses `detail::append_json_string`; if nothing does, it can be deleted. Tests should pin down output for quotes, backslashes, control characters and multibyte characters in `preview`, plus whatever tjson does with malformed UTF-8.